Loading an X model file with a broken or hostile layout can bring the whole game down, or leave it stuck. The loader calls the model importer directly inside the game process, and catching exceptions only covers the failures that throw. A crash or a runaway loop in the parser cannot be contained. Loading a model should never take the process with it: a bad file should come back as an ordinary load failure. Good files must load exactly as they do today, with the same vertices, subsets, materials and texture names.

Today D3DXLoadMeshFromXA reads the whole file into memory and checks that it is at least 16 bytes and starts with "xof ". It then silences Assimp's default logger and runs ReadFileFromMemory with triangulation, left-handed conversion, identical-vertex joining and validation. That call sits in a try/catch. An incomplete scene, a scene with no root node, or one with no materials becomes D3DXERR_INVALIDDATA. After that it walks the node tree recursively in GatherNode, placing each mesh by its accumulated transform into a per-material SubsetBuild. It lays the subsets out in material order and rejects empty index lists and sizes that would overflow the 32-bit byte counts. The material buffer is built straight from the aiScene.

The weak point is that everything the parser does happens in our address space. The catch (...) only helps when the importer throws. A null dereference, an out-of-bounds read, very deep recursion or an endless loop on a malformed file is not an exception, and it kills or freezes the game. Signal handlers or a watchdog thread inside the same process would not reliably recover from corrupted state. The only clean boundary is a separate process. So the parse moves behind a call that runs the importer in a child and hands back plain data: a result code, a flat vertex array, an index array, per-subset vertex and face counts, and per-material colours, power and an optional texture name. This call is plat::ImportXFileIsolated, filling a plat::ImportedMesh.

In this file, all the Assimp headers, GatherMesh, GatherNode, ColorOf, ReadWholeFile, ImportX and the import flags go away; that logic belongs with the child. MeshVertex becomes an alias of the imported vertex type. Its layout must stay 32 bytes of position, normal and uv, because the vertex buffer size and FVF depend on it, so the static_assert probably needs to move with the struct. The filesystem checks stay here, so a missing file still gives E_FILENOTFOUND and a non-regular file E_FAIL. A nonzero result from the child is passed through as the HRESULT. The subset table is rebuilt by running sums of firstVertex and firstIndex, which assumes the child already laid vertices and indices out contiguously in material order, with indices already offset into the shared array. MakeMaterialBuffer now reads the plain material records, sizes the trailing text from the texture names, and writes each D3DMATERIAL9 in place with ambient still forced to black.

The parent no longer does the empty-index and overflow checks itself. Those, plus consistency between the subset counts and the array sizes, indices within the vertex count, at least one material, and faceCount * 3 not overflowing, have to be enforced where the child's reply is decoded. A reply from a process that may have misbehaved must not be trusted blindly, and that code still needs a look to confirm it covers all of them. The header check for "xof " and the minimum size should also survive on that side, so a non-X file still yields D3DXERR_INVALIDDATA. A crashed or timed-out child also needs a defined error code rather than zero.

The downstream code is unaffected. The choice of 16- or 32-bit indices, buffer creation, MakeAdjacencyBuffer and the GfxMesh construction keep using vertices and indices as before, now as references into the imported data.

Tests should cover a good X file loading with the same vertex count, subset ranges, material colours, power and texture names as before, and pNumMaterials matching. They should also check that a truncated or garbage file, a file without the "xof " header, and a file whose parse crashes or hangs the importer all return an error while the calling process keeps running. Finally, a missing path should still give E_FILENOTFOUND.